The "İşlemler" menu (lemler1) of the contacts window offers only the designer-defined entries (Yeni, Değiştir, Sil, Excell'e Aktar, Xml Dosya Oluştur). Users want to bring contacts in and send them out from that same menu. Add "Kişileri İçe Aktar..." and "Kişileri Dışa Aktar..." entries, set off from the designer entries by a separator, without disturbing the existing items.

Right now the test treats lemler1's captions as exactly the five designer items, with nothing after them. Once the window appends import and export actions at runtime, that exact-equality check fails, even though the designer-built part is unchanged. So the test should check the first five captions with mid(0, 5), and separately check mid(5, 3): a separator, whose caption reads as an empty QString, then the two entries in order. I prefer these two slices to a single longer list because they keep the designer content and the program-added content apart. I don't use a looser check such as contains(), because I want to pin down the order and the presence of the separator.

In the window code, I probably add the separator and the two actions after the form is set up, so the designer order stays intact. They also still need to be connected to real import and export handlers. The Ayarlar1, Hakknda1 and PopupMenu1 checks stay exact.